The backend's font struct is named FontSpec, but it does not fully specify a font. Family and colour come from the style, so the struct only holds what a control asks for. The name should say that, everywhere the struct is used, so readers stop expecting it to be a complete font description.

FontFor takes a FontSpec and builds a QFont from it. The Helvetica family and the sans-serif hint are fixed here. From the struct it reads only size, bold and italic. The size is clamped to at least 1, rounded up, and capped at kLargestRenderedPixelSize, and the ScaledFont carries the leftover ratio. The header comment on the struct already says the family and colour are the style's and the rest is the control's. So "Spec" overstates what the struct holds, and "request" fits: the control asks, the backend decides the rest. I am doing a straight rename and not adding family or colour fields, because those deliberately belong to the backend.

This is purely a rename. The fields, their defaults, the defaulted equality and FontFor's behaviour all stay the same. Besides the struct, the rename has to reach TextRun and TextSettings, the declaration of FontFor, every MeasureText override and the pure virtual, the StyleTextSettings initializer, and the test helpers and using-declarations. Other references probably exist too, so a project-wide search is needed. The existing measurement and painting tests should pass unchanged, since behaviour does not move; no new test is needed.